Datasets and their persistent fields cannot yet be saved to or loaded from form files. A form with a dataset, its fields and its event handlers should round-trip. A dataset stored as active should open once loading ends, with its fields attached to it.

Today TDataSet has no published properties and no hooks into streaming. Its fields are owned by the form but live in the dataset's TFields list. A writer walking the form's components would not nest them under the dataset. On reading, SetActive would try to open the dataset straight away, before the field components have been read and attached. So I publish Active, AutoCalcFields and the Before/After/On events. I override GetChildren so that only fields owned by the root are written as the dataset's children. Fields owned elsewhere are probably created by the dataset itself and must not be written.

For Active I follow the usual deferred pattern. While csReading is set, SetActive only records the value in a new streamedActive_ member. Loaded then opens the dataset once everything has been read. The fields need matching parent and ReadState overrides, and the dataset, data source and field classes each need their own Publish. A test should round-trip a dataset that has persistent fields and Active set to true. It should check that the dataset opens only after loading and that fields owned by other components are left out of the stream.